The test renderer that drives the sequencer like a host is too idealised. It reports exact song positions and wraps a loop only after a whole block has passed, so it cannot reproduce how real hosts behave. Real hosts round positions to ticks, and some split their blocks exactly at the loop end. The engine now has to tolerate both, and tests need to exercise that. Tests also need a shared way to pair note-ons with their note-offs, and to see where the loop jumped back and whether one pitch ever doubled up.

At present `renderBlock` always renders the full requested size. After advancing `hostSample` it checks whether `currentPpq()` has reached `loopEnd`, and if so it re-bases `ppqOrigin` to `loopStart` plus the overshoot. The wrap is therefore only noticed after the fact, at a block boundary. The renderer has no record of which sample the loop actually jumped at. Its play head is a `FakePlayHead` that passes positions through exactly. That is why a test on it can never catch the engine mistaking tick rounding for a relocation. The engine is now moving to a much looser relocation threshold, and a test should confirm that threshold against rounded positions.

My plan is to compute the wrap point before the block renders. I take the start ppq and ppq per sample from `bpm` and `sampleRate`. When playing, looping and still before `loopEnd`, the first sample at or after the loop end is `ceil((loopEnd - startPpq)/ppqPerSample - 1e-6)`. This matches the epsilon the engine uses in `readTransport`, so both sides agree on the wrap sample. If that offset lands inside the block, a new `splitAtLoopEnd` flag shortens the block there, the way some hosts do. This happens only when the caller asked for the default size, because an explicit size is a deliberate choice I shouldn't override. I clamp the shortened block to at least one sample, so that a zero offset can't produce an empty block. If the loop end falls at or before the block's end, I record `renderedSamples + toEnd` as the absolute wrap sample.

After the block, the wrap itself now keys off that precomputed `wrapAt` and no longer re-tests `currentPpq() >= loopEnd`. The decision then matches exactly what was predicted from the start position. I also clamp the overshoot at zero. The predicted wrap may be a hair ahead of the recomputed position from floating error, and a negative overshoot would put the origin before `loopStart`. Each wrap goes into `loopWraps`, so a test can compare note onsets against the true jump samples rather than inferring them.

The play head becomes a `RoundingPlayHead`. I expect it to keep the same `info` interface the renderer already fills, with an option to round positions to ticks, so the surrounding code stays as it is. I still need to check that header for the exact member names.

The note pairing currently lives inside the buffer-size test, keyed only by note number. I'm moving it into the renderer as `notes()`, returning a `Note` that now carries the channel. Pairing is keyed by channel and note, FIFO per key, so overlapping same-pitch notes pair in order and an unmatched off is ignored. Alongside it I'm adding `mostNotesOfOnePitch()`, which counts concurrent ons per channel and pitch and floors the count at zero on stray offs. That gives a direct check that a loop wrap or a rounding glitch never retriggers a note while it is still sounding. The buffer-size test then uses `r.notes()`, and its song setup moves into a shared header.

The tests should pin several things down. With rounding enabled, notes must not restart or double compared with exact positions. With `splitAtLoopEnd` on, the onsets and `loopWraps` must match the non-split case. A loop end that falls exactly on a block boundary must wrap once, not twice. `mostNotesOfOnePitch()` should stay at one across wraps.